Several copies of the program can work on one folder and share its publish record, and today that sharing is fragile. Every copy keeps the record in memory and only catches up on what the others wrote at certain moments. The record has to be defended against lock files taken away, files replaced or cut short, and lines that other copies write while this copy reads. The one thing that must never happen is two copies sending the same item, or the same title, into the shop, so the record needs a store that every copy reads and writes consistently. Records kept by earlier releases must not be lost.

Today the record is a text journal. A change appends one line under a lock that every copy on the folder takes. Before this copy's lines go, the lines that other copies appended are read. The whole file is rewritten atomically only when most of its lines are superseded, or when it is no longer the file this run read. Each copy holds the full set of entries in memory, and look_begins and claim read the others' lines to catch up. A great deal of machinery exists only to keep that memory honest: claims decided again when the lock file was replaced, partly read files kept aside, entries read back from copies kept aside earlier, compaction floors, and the part reader and writer hooks. The trouble is that memory is a view that another copy's change can make stale at any moment, and every decision has to reason about how stale it might be.

I want the record to be an SQLite database in the program folder that every copy opens. Each decision (a claim, the claim again as the save leaves, an outcome, a forgetting) becomes one transaction. That transaction reads what every copy has committed and writes under the database's write lock, and nothing of the record is kept in memory between two decisions. This removes the whole "read what others appended, then decide under the lock" protocol, because the database gives me that serialisation directly. I considered keeping the journal and tightening the re-read rules, but the existing comments already show how many cases that needs. A file lock plus a hand-rolled catch-up is exactly what SQLite's WAL and locking already solve.

Some changes have nothing waiting on them: an edit's versions, listings seen, and hold moments and lags. These still go through a writer thread of the record's own, now in transactions of many, so that an edit never waits for the disk. That creates one edge case. A claim has to find the item by a version that an edit has not yet written, so claim must consult the pending versions as well as the database. Because the shop presence logic asks the record several things per look (entries_of, others_of titled and same_item, known_elsewhere_only, learnt_mark), I'll add a Known struct read in one transaction. That way a look never mixes two states of the record, and ShopPresence will take it once per look. learnt_mark becomes the record's change count, and learnt marks when another copy last wrote an outcome.

Compatibility matters. The file name becomes publish_record.db, and the old publish_record.txt beside it is migrated once at the first start. read_problem now reports what of the text could not be read, a damaged database kept aside, or a newer schema. newer_format means a schema this program must never write. file_text and file_entries stay for the old text format. The default constructor gets a database of its own in a temporary folder. The destructor writes what waits, within the end bound of set_lock_waits. set_compaction_floor, set_part_writer and set_part_reader go away. In their place I add a VFS name for tests, a file() accessor, and a before-commit hook.

Leavings need care too. Two leavings of one listing keep the later one with the later end, and a sighting after a leaving ends it along with the end it named. A moment that lies ahead of the clock is taken as the first time this run reads it, so a clock that ran ahead cannot stretch a wait. Status texts and RecordWait now speak of another copy being inside a transaction rather than holding a file's lock.

For tests, a failing VFS replaces the failing part writer, so that a full disk can be simulated through to the application's end. The random walk of several copies should run on one database. At random steps it should delete the .db, with or without its WAL and shared-memory files, or rename an older VACUUM INTO copy over it. It should also run one copy's act inside another copy's uncommitted transaction. Three things must hold throughout: no copy is told "claimed" while another live save of the item or its title exists, a look shows every save that was live when it began, and every copy and the next start agree on each live save's last outcome.